Start-up waits on listing the audio devices. That opens a JACK client and probes the ALSA cards, and it runs only once the device manager is first used. It should overlap with the rest of start-up instead, such as loading the typeface, reading settings and making the window, so the app comes up sooner.

Today addDeviceTypes asks deviceManager.createAudioDeviceTypes for the types and adds each one with addAudioDeviceType. That avoids the double listing the manager would do left to itself. But the one scan still runs synchronously on the message thread when the manager scans. Start-up is about to create a DeviceScansAhead, which wraps each type in a ScannedAheadDeviceType whose first scan runs on a worker thread. So here I only need to take those types with DeviceScansAhead::take() and fall back to createAudioDeviceTypes when it hands back nothing. The fallback covers the case where no scan was started ahead, or the types were already taken. The ownership handling stays the same: the array is cleared without deleting, because the manager now owns the types.

A test should pin down three things. When types were scanned ahead, they are the ones added and are not created again. When none were, creation falls back as before. Every type is added exactly once, with no double ownership.